The first page of the simulation sheet accepts values that the simulator later refuses when it reads its input file. Window widths, implantation area, cut angles and the crystal's depth and vertical directions can be typed in outside the reader's ranges. The vertical direction can also be left inconsistent with the depth direction. The user only learns of this when the run fails. The page should refuse any such value when it is applied, with a message that names the problem. Other parts of the sheet also need to see the crystal orientation as it currently stands on the page, not only as last saved.

Today ValidateGrid on this page only checks that certain items are strictly positive, refusing anything at or below zero with IDS_MUST_BE_POSITIVE. Nothing checks the remaining values against the ranges the simulator's reader enforces for WinA, WinB, ImplantationArea, Cut_Tha, Cut_Phi, ABC and FLAT. A value can pass the sheet, be written to the input file, and then be refused by the reader. Agreement with the reader is the rule I want: whatever the reader refuses, the sheet refuses first.

I do not want to copy the limits into this page, because they would drift away from the reader's. The input-file module already knows the reader's ranges by keyword, so I check each item through CheckReaderRange with the reader's keyword. The three depth components all map to "ABC" and the three vertical components to "FLAT". The ranges are not the whole problem, though. The pair of direction vectors must also form a valid frame: a non-zero ABC, and a FLAT that is perpendicular to it. That is a relation between two items, so after the per-item loop I collect both vectors as int32 and ask FrameProblem. If it returns a message, I report it on the first vertical item.

If any of the six items is missing or does not hold an int32, I return true and skip the frame check, leaving that case to other checks rather than reporting a misleading frame error. I also need a Frame() accessor. The implant and beam-direction checks elsewhere probably have to reason about the crystal frame, for example whether the beam lies along or against the depth axis. Those checks should use what is typed on the page, not only what is stored. Frame() therefore starts from the simulation's m_ABC, m_FLAT, m_Cut_Tha and m_Cut_Phi. When the page is created, it overrides each field with the grid value of the matching type. One generic lambda does that with std::get_if on the item's variant, so a float or double angle and an int32 component are each read only when the item holds exactly that type.

Tests should drive the sheet as a user does. They should set out-of-range values and a FLAT parallel to ABC, and expect refusal on apply. Alongside that, a value-by-value comparison against the reader should show that the check and the reader refuse exactly the same numbers.